When signing a file fails partway, for example on the second alias or during packing or encryption, files from that run stay on disk: signatures made before the failure, and intermediate signatures from a multi-alias chain. List signing also calls the same per-file chain. After a failure, nothing from the run should remain. After success, only the final product (NAME.sig…, .zip or .enc) should remain. Stray half-finished outputs look like real results and can be picked up by mistake.

Today `signFileInSession` runs the chain for one file: a signature per alias, then zip and encryption as the skip options say. The multi-alias `tokenSign` takes a mutable `char* path` and appends ".sig" to it for each alias. The single-alias overload writes straight to path.sig. Each step drops its output at its final name as soon as it runs, and nothing owns those files. So when a later alias, the zip or the encryption fails, the earlier outputs stay behind. In a multi-alias run every intermediate signature also survives success.

I want each produced file to be held as pending until the chain decides its fate, so I pass a `PendingFile*` through both `tokenSign` overloads. The single-alias overload writes its signature to a new file beside `path` and hands it back pending. The multi-alias overload takes a `const char* input`. Each further alias signs the previous signature file, the earlier pending files are removed, and only the last one is returned. The chain then puts the last product in place, or drops everything on failure. I rename the chain to `signFileChain` because it now covers placement as well. That renaming means the caller in `mainSignList` changes too. Other callers of `tokenSign` and the pending-file type's removal behaviour still need a look.

Tests should pin down three things. A failure on the second alias leaves no signature file. A failure in zip or encryption leaves none of the earlier outputs. A successful two-alias run leaves only the final NAME.sig… and no intermediate files. In list mode, one file's failure should still not disturb the others.